On screens that scale (for example 125%, 150% or 200%), the editor's line-number gutter does not draw its dotted separator at all. It should appear at any scale, and that fix needs a test that runs under a real scale factor, because the screen's scale is fixed when the program starts.

The test helpers can already rerun a test function in a child process, but only as the ordinary user: PassesAsOrdinaryUser removes HOME and takes other steps for that case. To exercise the gutter at scale factors 1.25, 1.5 and 2, I want a plain rerun of one function in a child process with an environment I choose, here one that adds QT_SCALE_FACTOR. So I add PassesInChild next to the existing helpers. It starts applicationFilePath with "-maxwarnings 5" and the function name plus data tag, merges the output channels and waits up to 120000 ms. It fills *said with everything the child printed so a failure shows why. I use a ChildProcess, like the helper beside it, rather than bending the ordinary-user path, which carries home-directory handling this case does not need.

A pass requires that the child finished, exited with code 0, and printed ", 0 failed," and ", 0 skipped". A child that skips quietly, for instance for lack of a display, must not count as a pass. The helper is declared in the test support header. The gutter test checks the teal separator in a grab of the widget at each scale. The painting fix itself probably lives in PaintGutter: it should take the ratio from the painter's device and give the source rectangle in device pixels.